The face palette is laid out in fixed 96-dpi pixels. On a display scaled to 120, 144 or 192 dpi, the rest of the main window is being made to scale, but the palette's buttons, margins and scrollbar reserve stay tiny. Hit testing and scrolling also assume those fixed sizes. The palette grid should size its buttons, edge margin and scrollbar reserve from the window's dpi. Faces must still be hit exactly where they are drawn, and at every scale the tallest window must still show every row. Layout at 96 dpi must stay as it is.

Today every grid function works from compile-time constants. FitButtons divides the usable length by BUTTONSIZE. It spreads the remainder as a gap between buttons and returns the button count. ScrollerStep, HasScroller, GridCell, GridHit and GridHeight use FROMLEFT and FROMTOP as margins and BUTTONSIZE as the pitch base. PaletteLayout reserves SCROLLBARRESERVE when a scroller is needed. None of them can know the dpi, so a scaled window gets an unscaled palette.

I'll gather the three sizes into one small value: button side, margin and scrollbar reserve. A constructor function computes it from a dpi using ScaleTo and clamps each value to the range 1 to 0xFFFF, so it fits the uint16_t fields and is never zero. Each grid function then takes that value by const reference. I could have passed a dpi into every function and scaled inside. That would rescale the same three numbers on every hit test and paint, and could drift if one call site rounded differently. One precomputed set keeps drawing, hit testing and layout agreeing pixel for pixel. FROMLEFT and FROMTOP collapse into a single scaled margin. The code uses FROMLEFT's scaled value for both axes, so this presumes the two constants are equal, which I should confirm.

A zero button side would divide by zero in FitButtons and take a modulo by zero in GridHit. A default-constructed metrics value could carry that zero; DefineBounds defaults its metrics to {}, which probably does. So FitButtons forces the button to at least 1, and GridHit uses a side of at least 1 for its pitch and bounds checks. The 32-bit guard in FitButtons against a length below both margins stays. With a scaled margin it matters more, because narrow boxes at high dpi can fall under twice the margin.

Callers need work too. TEmotButton::DefineBounds gains a metrics parameter and forwards it. The palette window keeps a dpi and a metrics member. A SetDpi method recomputes the metrics, resets the cached frame bitmap because it has the old size, and relays out. FaceRect, FaceAt, DrawFace and EnsureVisible use metrics.button and metrics.margin in place of the constants. The EDGE constant derived from BUTTONSIZE no longer holds, so face pictures have to be placed relative to the scaled side. The main form's control scaling and MaxHSize also have to take dpi, which still needs a look.

Rounding is the edge case I worry about most. Scaled buttons and margins don't scale by the exact ratio. A window height computed from scaled pieces might therefore fit one row fewer than intended, or a width might fit nine or eleven columns. The frame around the box rounds separately as well.

Tests should pin down the metrics for 120, 144 and 192 dpi: {45, 1, 19}, {54, 2, 23} and {72, 2, 30]. They should also check that GridHit returns a face's index at its cell's top-left pixel and at its last pixel, and returns count one pixel below. Another check is that GridHeight equals the last cell's top plus button plus margin. A second test should sweep those dpis and several face counts through MaxHSize and PanelSize. It should assert that the box fits exactly the expected rows, at least two, and exactly ten columns once the reserve is taken off.